Smooth, featureless cells beside a bright edge still earn focus confidence. In the frames focused elsewhere, the edge spreads soft light over them, and that lifts their focus curves clear of the current chance threshold. Such cells should get no confidence from that glow, because it misplaces depth on smooth surfaces.

Today `noise_window` takes a peak for signal when it rises at least 2.0 above the curve's mean (four times the energy) and its neighbours each stand a quarter of the rise above the mean or the median. Otherwise it returns an empty window, so the curve keeps every difference and confidence stays low. Light spread from a defocused bright edge probably rises smoothly across frames, so the neighbour test passes it, and a rise just over two gets through. Tightening the neighbour rule would not help, since that glow does fall off like a real peak. The rise threshold is what has to move. I'm raising it to 3.0 (eight times the energy) and rewriting the comment to give both reasons.

The test's "tall spike standing alone" case now stands 6.2 − 40.1/12 ≈ 2.86 above its mean, below the new bar. I lift it to 7.2 so it still exercises a spike that clears the rise test. Its rise is then 7.2 − 41.1/12, and over 0.8 · 1.4826/√6 + 0.02 that is about 7.49 noise units, so its expected confidence becomes 0.4359. Other cases whose peaks sit between two and three above the mean still need a look.